Two exercise tests, mainWindowOpensTheExercisesByKeyAndMenu and tunePureOnTheMainWindowGivesNothingAway, each declare a local TestWindow called `window`. That name probably clashes with another `window` the test class can reach. I want them renamed so the code reads clearly and compiles without shadowing warnings, with the tests behaving exactly as before.

Each of these tests builds its own TestWindow on the stack. It unpacks it with a structured binding into `player` and `form`, then works only through `form`. The local is called `window`, which is a very common name. It probably shadows something the test class or its helpers can also reach, perhaps a member or function of that name. That makes the code harder to read and likely triggers a shadowing warning. The local is used only for the binding, so its name is not part of any behaviour.

I could rename whatever is being shadowed instead, but that touches shared code and other tests. Renaming the two locals to `opened` is the smallest fix and stays inside these two tests. I should check the rest of the file for other locals called `window`. The tests need no new assertions. They should still bind `player` and `form` the same way and still pass as they do now.